The header comments on AddBinding and the virtual WriteDataTo in the UDP server class are hard to read. The AddBinding comment puts the port-0 note in an awkward parenthesis, and the WriteDataTo comment runs past the line width and uses a clumsy "or" chain for the fallback order. These comments describe public behaviour, so they should read cleanly. Descendants should also be told which WriteDataTo form to override.

Behaviour stays exactly as it is; only the documentation in this header changes. AddBinding returns the existing binding for an address and port, or makes a new one. Port 0 always makes a new one on an ephemeral port. On a running server the new binding is bound and gets its listener at once, a bind failure raises and leaves no binding behind, and on an inactive server the binding waits for the next activation. Today that port-0 rule is wedged inside the first clause, which makes the sentence hard to follow. I move it after "or a new one", where it reads as a note on how new bindings come about, and I reflow the comment to the usual width.

For WriteDataTo the binding is chosen in a fixed order. First comes the binding aBinding still refers to. Next comes the one GetBinding(aSourceIP, aSourcePort) finds when aSourceIP is given. Then comes the running server's first binding of aIP's family, and finally its first binding. The current text hides the last step in a parenthesis and overflows the line. I list the steps as one plain sequence and keep the EqynUDPServerException wording, rephrasing "never activated by a write" more directly. I also add that descendants override the six-argument form, because there is a non-virtual overload next to it and the comment should say which one to override. No tests are needed beyond confirming the header still compiles, since only comments change.